The bench has no measurement of two things an operator runs into. One is whether the output tick holds steady while the console window is held busy. The other is how the 256-channel parallel-port interface behaves on a port that really makes it wait. Both should be sections of the normal run, and it should be possible to pick each one by name with --only, like the existing sections.

Right now main() reads --only into a set of wanted names. It runs level, quorvex, startup, the console sections (tick, fade, cpu through measureConsole), and serial through measureSerialStall, and then prints the table. The two new measurements will live next to measureSerialStall in the sections header as measureBusyWindow and measureParallelPort, each taking the Report. In main I only need to gate each one on wanted("busy") and wanted("lpt") after serial, so that a plain run includes them and --only can select them. The header comment and the usage text should list the two names, otherwise someone asking for them would not know they exist. The usage line is getting long, so I split the string literal.

The console-rig helpers (runFor, tickStats, ConsoleRig) are moving out of the console section into a shared header. That way the busy-window measurement can drive the same rig instead of copying it. A check should confirm that --only=busy,lpt runs just those two, and that an unknown argument still prints the usage and exits with 2.